The service-port table answers the name and "is this a service port" questions for every flow, but each answer still costs an out-of-line call plus a lookup that returns a pointer to a vector before indexing it. I want the common TCP and UDP cases answered cheaply where they are used, with exactly the same answers as flowstore::serviceName and flowstore::isServicePort, including for other protocols and out-of-range ports.

Today ServicePorts::name and isService are defined in the source file. Both call byProtocol, which returns a pointer to tcp_ or udp_, or nullptr for other protocols and for ports outside 0 to 65535. They then read the index, treating nullptr as kAsk, and fall back to flowstore when the index is kAsk. These calls probably sit on a per-flow path, so I want the table hit to be inlinable into callers. I'll move name and isService into the header and replace byProtocol with an inline indexOf that returns the uint8_t index directly, using kAsk for anything the table can't answer. I keep the flowstore calls out of line in two static helpers, ask and askIsService, so the header doesn't need flowstore. For the same reason the class gets its own kTcp, kUdp and kPorts, and the constructor gets a static_assert that kTcp and kUdp match flowstore's values.

The behaviour has to stay identical. Negative ports and ports of 65536 or more must go to flowstore. So must protocols other than TCP and UDP, and ports whose name overflowed the index and were stored as kAsk. Index 0 means a service only for ports 1 through 1023. A test should compare both functions against flowstore for every TCP and UDP port, for -1 and 65536, and for some other protocol.